When an archive's header total is damaged to a value smaller than the sum of its entries, listing or expanding it reports "trailing data" (or a mismatch only in some cases). The records actually run cleanly to the end of the stream, so the honest diagnosis is a total size mismatch. Please report a damaged total in that case, so users aren't told something was appended.

Today TArchiveRecords::Fail decides the error from two things: whether the failing record fitted, and whether the entries counted so far sum exactly to FTotal. If FCount > 0 and FSum == FTotal it throws ETrailingData. Otherwise a fitted record gives one error and a short one means a cut archive. When the total is damaged low, the walk stops at the first record whose size would carry the running sum past the total. If the entries before it reach the total exactly, the remaining well-formed records then look like appended bytes, and we report trailing data. The better signal is whether what follows the last accepted entry parses as a chain of records ending exactly at FSize. Garbage or a partial record breaks that chain.

I'll add a const helper, RecordsToTheEnd(position). It seeks and reads each EntryHeaderSize header with TEntryHeader::Unpack. It rejects negative NameLength, StoredSize or ExpandedSize, and any record that overruns the bytes left. It returns true only when the position lands on FSize. Fail calls it from FNext when fitted is true and throws ETotalSizeMismatch before the trailing-data check. One consequence: a whole record appended to a good archive can no longer be told apart from a damaged total. The listing test row for it and the expand rows for totals 1 and 2 now expect STotalSizeMismatch. The ByTotal model drops its Trailing branch. Tests should keep "bytes appended" as STrailingData and the truncated cases as before.